The benchmarks that open the recorder's largest block (1,564,670 lines by 16 columns) in the chart window write their own sample file, and nothing else can produce it. The start-up benchmark, which runs the real program until it has painted the loaded file and is idle, needs exactly the same data. That way its timings and peak memory compare directly with the in-process figures. The sample file's contents and size should be defined once, so that the two benchmarks cannot drift apart.

Right now this benchmark file has a private writeFile that builds the sample text with a std::mt19937 seeded with 7. It writes a "Godzina:" header with "KanalN" column names, then timestamped lines with CRLF endings. It flushes to the QFile whenever the buffer passes 1 << 20 bytes or at the last line, so the writer's memory stays out of the reported peak. The line count kLargeLines = 1564670 sits further down, next to the shared large-file fixture. Because both are local to this file, the start-up benchmark has no way to get the same file. Copying the generator into it would give two definitions of the data that could quietly diverge.

I'll move the writer and the line count into a small shared header under a bench_presenter namespace. Both benchmarks can then include it, and this file only calls the shared writer and pulls in kLargeLines with a using-declaration. The generator has to stay exactly as it is: same seed, same formatting, same chunked flushing, and the same false return on a failed write. Otherwise earlier numbers stop being comparable. This file no longer needs <random>. The shared header will need <random>, probably <cstdio> for snprintf, and the Qt headers for QFile and QByteArray. The fixture keeps its existing logic and still leaves ready_ unset when opening or writing fails.

The other changes are in the program itself. It can now quit at its first idle moment after painting, and it stops queueing replots for hidden charts and queues the replot for resizes that come before the window is visible so that it joins the load's, so start-up draws once. A check worth making is that a file written through the shared function matches, byte for byte, one written by the old writer. Both benchmarks should also report the same line count.